The linear-gap traceback exists twice: once in the windowed and profile kernels and once in the generic full-matrix path builder. Each copy walks back from the end cell, turns row 0 and column 0 into insertions and deletions for global alignment or stops there for local, and emits =, X, D or I. The best-cell tracking for local alignment ("if this score beats the best, remember it and its cell") is also repeated at several fill sites. I want one implementation of each, so that every kernel produces the same path and future fixes only need to happen once.

Right now this file has a `linear_walk<Local>` template. It takes the two `SequenceWindow`s, a start cell, a `code(i, j)` callback for the direction byte and a `step` callback. It loops until it reaches (0, 0) and derives border codes itself: global alignment gets horizontal on row 0 and vertical on column 0, and local alignment stops there. Diagonal steps compare `A[i] == B[j]`. Another file has its own `walk_linear` with the same loop, but it reads the end cell from the matrix, masks the byte with `dir_code_mask`, compares 0-based spans with `query[i - 1] == target[j - 1]`, and appends to a `KernelPath`. The two differ only in how they fetch a code, how they test equality and where the ops go.

So the shared walker in `alignment/walk.hpp` takes the start row and column, a code callback, an equality predicate and a step callback. I keep the equality test as a parameter instead of passing sequences, because the callers index differently: windows here are 1-based and the spans elsewhere are 0-based. Here a small `same_codes(A, B)` lambda factory covers the window case. Masking stays in the caller's code lambda, because this file's callers already return bare codes. The generic path builder does need to know where the walk ended so `finish_path` can record `query_start`/`target_start`, so the row and column have to be updated in place. I pass them by reference and have callers declare local `i`, `j` first. In `linear_full_walk` that means picking `end.row/end.column` for local and `n, m` for global before the call.

For the best-cell bookkeeping, a `ScoredCell` struct already lives in the checkpoint code with score 0 and row/column 0 by default. I move it into `backend_generic` and give it an `offer(score, row, column)` that replaces the stored cell only when the new score is strictly greater, which matches the `>` every current site uses. On ties the first cell in row-major fill order keeps winning. That matters because changing the tie rule would change which local alignment gets reported. The Smith-Waterman rows loop, the checkpoint forward pass, the affine full cigar fill and `linear_full_walk` all switch to `offer`.

Edge cases. A local result with no positive cell must still return early. The default score of 0 together with the existing `<= 0` checks keeps that behaviour. In the affine full cigar, the global end was previously 0,0 from the initial values, and `ScoredCell` defaults reproduce that before the later code sets it. A walk that starts on a border must behave the same as before: global walks emit only I or D down to the origin, and local walks emit nothing. In the profile and band callers, the code lambdas with the striped index arithmetic and the `band.holds` assert move over unchanged, and only the arguments around them change.

Other call sites need a look. The affine full cigar file needs the `ScoredCell` using-declaration, and the checkpoint file drops its local definition. The affine walker is out of scope and stays where it is.

Tests should pin down that every linear kernel (full windowed, profile full, banded, and the generic full-matrix path) produces identical CIGARs and start positions for the same inputs. That includes global alignments that end along row 0 or column 0, local alignments with tied maximum scores where the first maximum must win, and local inputs with no positive score, which must produce no path.